The executable's entry point does nothing and immediately exits with 0, so the game never runs. It should start the engine, run the game loop, and shut down cleanly. If an error escapes, it should print a readable "Quorvane stopped:" message and exit with a distinct failure status.

Right now main just returns 0, so none of the engine code runs. I want main to call EngineStartUp and stop with EXIT_FAILURE if that returns non-zero. Otherwise it runs GameLoop with a Message and then calls ShutDown on the SystemManager singleton before returning EXIT_SUCCESS. I construct the Message inside the try block so that a throw from its constructor is caught too. I catch std::exception for its what() text and use a catch-all for anything else.

If I let the exception escape, std::terminate would abort with no useful message. Returning normally from the handler would run static destructors for singletons such as FontManager and FontWrapper while the program may be in a broken state. So I flush std::cout, write the message to std::cerr, and call std::_Exit. That skips the destructors, and the flush keeps earlier output from being lost. Tests should check that a thrown error produces the stderr line and the chosen status, and that a clean run shuts down and exits with success.